Text conversion (UTF-8, UTF-16 and the narrow ANSI encoding) currently sits in the script layer. The exported C API file, the host runner, error formatting and the game frame all reach into script internals just to convert strings. The conversion helpers, along with archive access and path resolution, are moving into a resource layer. This file's exported string and error functions need to follow that move without any change in behaviour, so the project keeps building and callers see identical results.

This file exports MarlGetStringACP, MarlSetStringACP and MarlErrorType. They convert between Ruby's UTF-8 strings and the narrow or UTF-16 forms callers expect. They include the script layer's text_convert header and call marl::script::Utf8ToAnsi, AnsiToUtf8 and Utf8ToUtf16. Those helpers have nothing to do with interpreting scripts. Now that they live under the resource namespace and the old header path is gone, this file no longer compiles as it stands. It has to point at resource/text_convert.h and call marl::resource::Utf8ToAnsi, AnsiToUtf8 and Utf8ToUtf16 instead.

I could leave forwarding aliases in the script namespace to avoid touching callers. But the other callers, such as the runner, the error formatter and the frame, are being switched directly, so aliases would just keep the old coupling alive. I keep every argument as it is, including the kResultUnits - 1 cap on the error-type text and the null check on text in MarlSetStringACP, where null still yields an empty string. That way the behaviour stays byte-for-byte the same. The script::EvalIgnoringErrors call stays, because it really does belong to the interpreter. After the move, a test should pin down a round trip through MarlSetStringACP and MarlGetStringACP. It should check that invalid narrow bytes still come back as the replacement character on Linux, and that MarlErrorType stays truncated to the buffer and null-terminated.